When the copy's name is free, the tool follows any links under it by itself to make the new copy where they lead. It ignores fs.protected_symlinks. A link that another user lays in a shared sticky folder after the name was checked is still followed, although the kernel would refuse it. That should fail with "Permission denied" and leave nothing at the link's end. Separately, if the existing copy disappears between the two opens of its name, an empty, rightless file can be left behind and taken as the model for the new copy's mode. The run should retry cleanly instead.

In `walk_links` each hop checks the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the entry is a link, the code then reads its text with `readlinkat(folder, name)`. Nothing ties the entry that was checked to the text that is read, because the name can be replaced in between. Nothing looks at who owns the link or at the folder it sits in either. The kernel applies fs.protected_symlinks when it follows a link. This walk follows links itself, so a link owned by another user in a world-writable sticky folder gets followed where the kernel would stop. `prepare_new_name` depends on this walk to decide where the new copy is made.

For the walk, I'll open the link itself with `O_PATH | O_NOFOLLOW` and check with `fstat` that it really is a link. I'll then read its text through that descriptor, using `readlinkat` with an empty path, so the owner and the text come from the same link. With the descriptor I can apply the kernel's rule. If the folder is sticky and writable by others, the link is followed only when it belongs to the effective user or to the folder's owner, or when the sysctl is off. I'll read `/proc/sys/fs/protected_symlinks`, and when it can't be opened or read the protection counts as on. I could refuse all foreign links without checking the sysctl, but that would be stricter than the kernel and would break setups that have the protection turned off. A refusal needs to be distinguishable from "not found", so `link_end` gets a third flag. `prepare_new_name` returns EACCES for a refusal and ESTALE when the walk ends not found or at an existing file, as it does today.

The second problem is in `open_target`. It first opens the name for writing. It then makes a second open that is allowed to create the file, so the kernel's sticky-folder protection for regular files and FIFOs applies. Right now that second descriptor is simply closed. If the file is removed between the two opens, the second open creates an empty file with no permission bits. That file can then be picked up and its mode used for the copy. I'll compare device and inode of both descriptors. If they differ, or the first open produced no descriptor, I'll return ESTALE so the caller tries the name again.

Before returning ESTALE I need to clean up anything the check created. I'll treat the file as the check's own only when it is a regular file owned by the effective user, with size 0, one link, and permission bits 0. Anything else stays in place. To find it I'll reopen the folder from its path and run `walk_links` again. I unlink the entry only if the entry found there has the same device and inode. That is why `open_target` now needs the folder path, and `open_name_once` already has it from `split_path`.

Some edge cases need care. The `O_PATH` open can fail, or the entry can stop being a link after the `fstatat`. Both end the walk as not found. Every early return must close the link descriptor. `remove_made_file` reuses the shared `folder` and `name`, so it has to close and forget `folder` at the end.

Two tests should pin this down. In the first, protected_symlinks is set to 1, a shared sticky folder is used, and a preload lays a link owned by another user after the name was found free. The run should exit 20 with "cannot open shared/xSkerrow.dat: Permission denied". The link target must not exist, and the link must still be there. In the second, a preload removes the existing copy just before the check. The run should succeed, the copy should get the umask mode 0644, and no stray file should remain.